While a container's view window is open, the main window's buttons still work. Pressing the one that advances to the next example replaces the workspace, but the container stays open and its view window keeps showing the previous example's individuals. Moving on should close any open container first, so nothing from the last example is left on screen.

Today SetUpExercise goes straight to ClearIndividuals and StartExample. It never looks at session.containers.open. A container opened with kLookIn therefore survives the switch. Its view window, which has id kFirstViewWindow plus the genetics kind, stays up and shows pictures of individuals that no longer exist. I could disable the main window's buttons while a container is open. But the buttons are meant to stay live, and other paths into a new example would still leak. So the fix belongs in SetUpExercise itself. If a container is open, it runs ContainerCommand with containers::kShut before clearing. That reuses the normal shut path, which probably also restores menu state, and it does this before the individuals go away.

The test puts an individual in kFirst, selects it and looks in. It asserts that the view is visible and that item 899 of kWindow is visible. Then it posts that button. It checks that progress.current becomes 2, that containers.open is 0, and that the view window no longer exists at all, not merely hidden. It also checks that the first items of kFileMenu and kExitCommand are enabled again, since closing the container should undo any menu disabling.